RDM discovery can report a device that does not exist. Some dongles pass line collisions on as if they were answers. When several responders with neighbouring UIDs answer a discovery branch together, the AND of their answers can decode as a clean, valid UID that nobody has. For example, the answers of …01 and …02 combine to …00. Discovery then counts that phantom as a device. The real responders should all be found, with no phantom added, and the existing single-driver discovery test should still hold with whatever extra traffic this needs.

Today `RDMBinSearch::checkCondition` sends DISC_UNIQUE_BRANCH for a node's range and classifies the reply. No reply is "No reply". An undecodable reply is a collision. A reply that decodes to a UID is taken as a single answer, and `m_answeringNode` is set from `nodeForUid(outcome.uid)`. A decoded answer is trusted outright. That holds only if the line or dongle never overlays replies into something that still checksums.

The simulated line's garbled collision mode shows that assumption breaks. Responders whose serials sit side by side can produce an overlay that decodes cleanly to a UID none of them own. The search then mutes and counts a phantom. The real responders behind it may be mis-accounted too, since the tree believes that range had a single answer.

My fix is to confirm a decoded UID before accepting it when the node is not already a single address. I add a private `answersAlone(uid)` helper. It asks DISC_UNIQUE_BRANCH [uid, uid] through the existing `askBranch` and returns true only if the answer decodes and equals that UID. If the check fails, the outcome becomes MultipleReplies, worded "Multiple (error)" with a FAILURE line type, and I log a warning that the address does not answer alone. The search then splits the range as for any collision, so no new recovery path is needed.

I skip the check when `node->isSingle()`, because a single-address node was already asked [x, x]. Repeating the question would only add traffic. An alternative is to rely on the later mute or `verify` step. Asking the lone branch instead reuses the same discovery primitive. It also catches the phantom before it becomes `m_answeringNode`. The header comment describing the classification needs a sentence about this confirmation.

The extra question changes the request sequence for a lone driver. In `oneDriverIsFoundNamedAndGivenLid1`, the whole-range question is now followed by another DISC_UNIQUE_BRANCH. Its data is 12 34 56 78 9a bc repeated as lower and upper. That shifts the mute and the 0x80D0 set request one index later, and the minimum request count rises from 5 to 6. The new test `overlaidAnswersThatDecodeMakeNoPhantom` puts four Halvorn drivers with UIDs 0x485600000001 to …04 on a line in `CollisionMode::Garbled`. It runs the search and checks that exactly those four UIDs are discovered, with no 0x485600000000 among them. I still need to confirm that the misbehaving-responder cases stay within their re-mute limits under the added question.